Several test files each define their own copies of the expected sound cues as file-local PlayedCue constants or inline literals. Examples are the button click and the piyo1.wav refresh. The copies disagree on names ("kClick" in some places) and repeat the file names and cue modes. The tests should share one definition of each cue, so a change to a cue is made once and the test names read consistently.

Right now the score table test declares kClick as button.wav played Async and kRefresh as piyo1.wav played Sync, both in its anonymous namespace. The F7 tally test expects the sequence click then refresh. The range, options, player-name, main-window and Qt view tests carry their own copies of cues, and some spell the literal out inline. That duplication is the real problem: nothing ties these copies together. The name "click" also describes the mouse rather than what the cue means, which is the sound any command makes. I'll move the cues into one shared support header under a test::cues namespace and give them names by role: kCommand, kRefresh, kRefused, kKey and kHuku.

In this file the two local constants become using-declarations for test::cues::kCommand and kRefresh, plus the include. The expectation switches from kClick to kCommand. The values must stay exactly the same: the file name, plus Async for the command cue and Sync for the refresh cue. If they don't, the ordered cue vector this test compares against stops matching. Every other test that compares cues has to switch over in the same pass so no private copy drifts.